Message boxes are still described with the old Windows-style numbers: a style word whose low bits pick the buttons and high bits the icon, with integer answers like IDOK and IDYES. Callers and tests have to mask bits to learn what kind of message was shown, and an answer of "OK" is returned even when no box could be shown. We want messages described plainly, as information, warning, error, question and so on, with answers that can be told apart, including "nothing was answered". The main window tests should check message kinds directly, not mask bits.

Right now ShowMessageBox takes an unsigned style. It switches on style & 0xF0 for the icon and treats (style & 0x0F) == MB_YESNO as a Yes/No box, with MB_DEFBUTTON2 choosing No as the default button. It returns IDOK, IDYES or IDNO. CDesktopHost::MessageBox starts its answer at IDOK, so if the UI-thread call never runs, the caller sees OK. The test hook in MainWindowTest mirrors all of this. It stores the raw style and checks style & 0xF0 against MB_ICONEXCLAMATION or MB_ICONERROR. That ties every check to magic bit layouts that only exist to imitate an older API.

I'll use two scoped enums. Notice says what the message is: Plain, Information, Warning, Error or Question. Answer covers Ok, Cancel, Yes and No. A question always means Yes and No buttons, so I don't need a separate button field. The default button becomes an explicit Answer parameter instead of a flag bit. Questions are drawn with the warning icon, because every question the program asks warns that something may be lost. Cancel is for "no box was shown", and it becomes the starting value in CDesktopHost::Message, so a box that never ran is no longer mistaken for OK. I could keep the bit flags and only wrap them, but callers would still compose and mask them, and that is the part I want to get rid of.

The hook signature changes to take a Notice and the default Answer, so every hook has to follow. That includes the one in this test fixture; the RecordingHost in the conversion tests is not a hook but overrides the IConversionHost virtual, which takes the same Notice and default Answer. The virtual on IConversionHost is renamed and its callers need updating. In this fixture the hook records the notice and answers Yes to questions and Ok to everything else. The assertions should pin that a bad settings file gives a Warning, that start-up messages and a failed save give Error, and that the message count stays as before.